The game state is one flat bag of fields: the logbook, the station's own call, the clock, and contact progress all hang directly off the game. Readers such as the ADIF export should reach them through coherent groups, so the state is easier to navigate and change.

ExportAdif reads the logbook as g.Log and the operator's call as g.Mycall. The game state is being split into grouped parts. Log-and-score data, including the logbook now called book, lives under log. Clock fields go under clock, contact progress under contact, options under options, and the station's own details under own. So this function has to follow. The logbook becomes g.log.book and the call becomes g.own.Mycall. I keep the export's behaviour the same: the same header text and fields, and one record per readable contact with the "\r\n" line endings.

I am not adding forwarding accessors on Game to keep the old names alive. A second way in would defeat the grouping. I'm also moving every caller at once: the log checker, the logbook time helper, the ear-copied lines, Game::AddToLogbook and ClearMemo, and the tests that set Mynumber, Day and the exchange flags. The existing export and log tests should pass unchanged in what they assert. That confirms the renames didn't alter the output.